Packages carry texts such as names and paths in a single-byte code page, but nothing in a package says which one. Tools that convert these texts into names for another system must guess. We want a package to be able to record its code page, 1252 or 1251. A package that records none is read as 1252.

Today the header of record tags ends its package records with "UnIn" (kTagUninstaller), and after that come the line codes used only in the uninstall log. No tag describes how the package's text bytes are encoded. A converting tool therefore cannot tell a Cyrillic package from a Western one. I am adding a "CPag" tag built with makeTag, like the others, and placing it with the package records rather than the log codes. Its comment documents the body: one little-endian 32-bit value, 1252 or 1251. A missing record means 1252, so existing packages keep reading as they do now. The comment also says the setup never looks the tag up, because it runs with the system's own code page. That is why I am not changing the setup's lookups.

Alongside the tag, the test-side builder gets codePageRecord, which writes one U32 with putU32. The code_page.h reader it points to still needs checking. Tests should check that 1251 round-trips, that a package without the record falls back to 1252, and probably that a value other than these two is rejected.